Tests that need scratch files each build their own temporary directory, usually named from the process id, and clean it up by hand at the end. When an assertion fails early, or a test aborts, that cleanup never runs and directories pile up in the temp area. Each test also reimplements reading a file back. We want one consistent way to get a scratch directory that always goes away, and one shared way to read files.

In the PNG test in ScreenImage, the scratch directory is made under std::filesystem::temp_directory_path() with the pid in its name. It is removed with remove_all only at the very end. The ASSERT_TRUE on WritePng returns early on failure, so that cleanup is skipped and the directory is left behind. The file check opens an ifstream and reads it into a vector of bytes. The SDL window test, the DosFiles fixture, the parameter-editor script and the headless script tests all repeat the same pattern with small differences: some use mkdtemp, some use pid plus test name, and each has its own read helper.

I'm moving every one of these onto the shared harness: a TempDir object that removes itself when it is destroyed, and ReadFile/WriteFile helpers. A fixture's TearDown could also clean up, but a scope-bound object covers plain TESTs too and needs no per-test code. Here I replace the directory with testing::TempDir dir("png") and drop the final remove_all. I compare ReadFile's std::string against the PNG bytes turned into a string, since the helper returns text, not a vector. The path still has to work with operator/, which other call sites already rely on, and shell commands use dir.path(). The test still checks that the written file equals EncodePng's output, that a missing subdirectory fails with an error message, and that an empty image fails.